Refreshing a shell list view slows down badly as a folder grows. Matching the fresh listing against the rows already shown takes time that grows with the square of the item count. The stale rows also reach the views one row at a time, in no useful order. A refresh of a large folder where a few files came and went should take time close to linear. The removed rows should reach Qt's views as a few runs of adjacent rows, and the new items as one append, so the view does not churn.

Right now RefreshBody walks fresh from the end and looks up each entry with current.IndexOf, which is a linear scan. It then deletes the matched entry from the middle of both current and fresh, so each step also shifts the rest of the list. Whatever is left in current is then deleted item by item in current's order, not in row order. The list widget can now hold removals while redrawing is off and hand them to the views as runs, but it can only build runs if the rows arrive in a helpful order.

For matching I'll use current.BinarySearch, which relies on current being kept in its compare order (that probably holds already, but I should confirm it). Instead of erasing anything, I'll mark a match by clearing current's object at that slot and keep a flag per fresh entry that matched nothing. Equal entries sit next to each other, so after the search I step forward past slots already cleared to reach the first unmatched one. If that step leaves the range or lands on an entry that compares unequal, the fresh entry counts as new. When the bytes differ, the item is still updated in place as before and takes over the entry.

The objects still left in current go into an unordered_set. I then walk the rows from the last one up, bounded by the smaller of count and Items()->Count(), and delete every row that is in the set. I stop early once the set is empty. Deleting bottom-up keeps the indices of the rows above stable, and adjacent deletions merge into one run. The append loop now skips entries without the new flag. One thing to check is SetAllocBy: it now receives fresh's full count, matched entries included, where before it received only the new ones.

In the list control, ReadOrder's std::is_permutation is quadratic on a shuffled order, so it should compare sorted copies instead. A test should delete scattered files and add a few, then refresh. It should check that the views hear the removals as runs, ordered from last to first, followed by exactly one insertion at the end.